The generated rock tiles and the menu wallpaper look wrong once they are repeated across the screen. The rock (ground and grass sheets) has a few big stones, so the copies read as a regular lattice and there is a visible seam where one tile meets the next. The wallpaper repeats every 50 × 57 pixels, and its large dark blotches line up into a checkerboard over the whole menu. Both textures should tile with no visible grid. The step across a tile edge should be no harsher than the steps inside the tile, and the wallpaper should look nearly flat at a glance.

StonesAt places seven stone centres anywhere on the 40 × 31 tile, using Hash01 with seed 91u, and measures distances with wrap-around so the pattern is seamless in the strict sense. With only seven random centres, the stones differ a lot in size and some land in clumps. Some joints also happen to run along the tile edges. When the tile repeats, those few large, uneven stones recur at every copy and the eye picks out the period. Rock then adds a tone spread of 0.3 per stone, a 3.5-pixel bevel and a 1.2-pixel dark joint, which makes each stone stand out even more.

I want many small stones of even size, so I am putting fifteen on a jittered brick bond: five across and three rows. Each row is shifted by 0.37 of a column, and each centre is jittered inside its cell. The jitter is 0.15 + 0.7·hash across and 0.2 + 0.6·hash down, which keeps centres away from the cell edges. I considered just raising Count on the random scatter. That would still allow clumps and gaps, whereas a bond gives even density by construction. The whole bond is also offset by 4 and 5 pixels so that few joints fall exactly on the tile edges. That makes the step between copies about as soft as the steps inside the tile. The centres can now slightly exceed TileW, but the existing −1..1 wrap loop still covers that, so the nearest-centre search stays correct. The seed moves to 97u so the jitter is fresh. Id stays the loop index, so per-stone tone still works. I am also toning Rock down a little: tone 1.0 ± 0.1, a narrower rim (2.5 to 0.4) with weaker lighting (0.35), and a joint that is thinner and only 85% dark. This way the joints read as texture rather than grid lines.

FonColour uses fractals at 4–6 cells per tile, which leaves features about ten pixels across. The blot term scales brightness by ±20%, so it produces exactly the dark blobs that line up. I am moving all three fractals to 7–11 cells with fewer octaves, so nothing is larger than a few pixels. I am also narrowing the blot factor to 0.9 + 0.2 and bringing the two base colours closer together. The veins stay, but fainter.

Another test file checks the committed sheets. It requires the column step across the wrap edge to be no larger than the mean interior column step, for both ground and grass. For ground it requires the same of the row step; grass is exempt from the row check because its top is the blades. It also blurs the wallpaper 9 × 9 and expects it to be nearly flat. The committed ground, grass and fon sheets must be regenerated from this code, or those tests will compare stale pixels.

One edge case: the offsets and the jitter must not push a row's centres so far that a row gap appears across the wrap. The 0.2 + 0.6 vertical jitter within TileH / 3 rows keeps the rows well spread. I will check the regenerated grass sheet too, since its rock shares StonesAt and its blade tips overhang the top.

The tests should pin the quantitative properties rather than exact pixels. Edge steps must be no larger than the interior mean in each tiling direction, and the blurred wallpaper brightness must stay within a small spread. A future retune can then change the look freely without bringing the lattice or the checkerboard back.